When the language stored in the options is damaged or is not one of the seven the program carries, start-up fails, because the program looks for a language file that does not exist. A bad setting should fall back to the default language instead. A start that must leave the program's files untouched also needs a way to load the texts from somewhere other than the program's language folder.

Today CBrindleApp::LoadLanguage hands AnsiToWide(theOptions().Language) straight to LoadLanguageFile, so whatever string sits in the database is used as the file name. CanonicalLanguageName already turns a stored name into the spelling the files use and returns empty for anything unknown. I'll wrap that in LanguageToLoad, which returns DefaultLanguageName when the canonical name is empty, and call it from LoadLanguage. Keeping it as a separate function lets other callers reuse it and makes it easy to test on its own. A test should check that an unknown name gives the default, that a known name in odd case gives the canonical spelling, and that an empty name gives the default.

For a start that must not write into the program folder, I'll add LoadLanguageAside. It makes a private folder with mkdtemp under UserRuntimeFolder(), writes the embedded language resources there, loads the file through the same fallback name, then deletes the files and removes the folder. The result counts as loaded only if at least one file was written and the load succeeded. Clean-up runs on both paths once the folder exists. If mkdtemp fails it simply returns false. I need cstdlib for mkdtemp. Callers probably pair this with StoredLanguage, which reads the language from the database read-only, but that wiring still needs a look.